The same rule for turning a double into a 32-bit integer (truncate toward zero, saturate out-of-range values, map NaN to 0) is written twice. It exists once in the document code for countdown values and again in the typedstream reader for archived floats. The code that applies restored UI settings to the window's checkboxes, popup and text fields is also a long inline block inside restoreUIStateForDocument. There should be one shared definition of the conversion and one reusable routine for applying settings to controls. Restored documents and decoded archives must behave exactly as they do now.

There are two helpers for the same conversion. In the document code, TruncateToSInt32 returns 0 for NaN. Otherwise it clamps the value with std::clamp between the SInt32 minimum and maximum as doubles, then applies std::trunc and casts. In the typedstream reader, IntValueOfReal also returns 0 for NaN. It returns the int32 maximum when the value is greater than or equal to that maximum and the minimum when it is less than or equal to the minimum, and otherwise casts directly, which truncates toward zero. For every input, including the infinities, the two give the same result. So keeping two copies gains nothing and invites drift. I'll move one definition into a platform core header, saturating_conversion.hpp, under the name TruncateToSInt32. Both files include it. The reader's three call sites in the 'f'/'d' branch switch to it: the integer-after-head path, the float bit-cast path and the double bit-cast path. The local copies go away, along with the cmath and limits includes each file only needed for its helper. The document file probably still calls TruncateToSInt32 for the countdown, now through the header. I still need to check whether anything else there relied on those includes, std::clamp in particular.

Before this I considered keeping the reader's name IntValueOfReal, since its comment ties it to the platform's intValue. But SInt32 already appears throughout the document code, and TruncateToSInt32 says what the function does. A shared header beats having one file include the other's internals, because the reader is a low-level archive component and shouldn't depend on app code.

The second part concerns restoreUIStateForDocument. Today it builds two lambdas, restoreBox and restoreText, that look up a key in the decoded settings and apply it only when both the value and the outlet are non-null. It restores eight checkboxes, the interval-units popup by index, the file path through setFileIntoWindow, and five text fields. I'll move that body into a function, ControlsFromSettings, that takes the settings and mOutlets, so it can be reused and tested without a whole document. Its behavior has to stay the same. The file-path key calls setFileIntoWindow even though there is no outlet check. Missing keys leave controls untouched. The order stays as it is: boxes, popup, path, then text fields, in case setFileIntoWindow touches fields that come later. The early return through forgetFile when decoding fails stays in the caller.

For edge cases in the conversion: NaN, positive and negative infinity, values just beyond the int32 range, exact bounds, and negative fractions, which should truncate toward zero, not round down. A float read through bit_cast is widened to double before conversion, so it is subject to the same rules.

Tests should pin down the conversion table above for the shared function, and check that the reader's float and double cases still return saturated values for oversized archived reals. For the restore routine, one test should give it settings with some keys missing and some outlets null. It should confirm that only present and connected controls change and that the popup and path handling match what the current code does.